Several end-to-end tests each carry their own copy of two small routines. One reads a whole file into a string. The other quits the game by pressing Escape until it exits. The copies have drifted: some wait a fixed second between presses, and one polls whether the game is still running. The player-session test is also hard to read. It spells out a thirty-odd-entry list of model names where the pattern is runs of the same model, and it uses a clumsy line-splitting loop to pick picture names out of standard error. I want one shared behaviour for both routines, and these expectations written so a reader can check them.

Right now the player-session file has its own `screenshot` helper, which reads the PNG back with an `ifstream`, and a local `quit`. That `quit` holds Escape for 0.3 seconds times the attempt number, up to ten times, and after each press polls `game.running()` every 0.05 seconds for up to 40 rounds. The install test and the best-time test do something similar but sleep a flat second after each press. The install loop also stops when the window name is empty. The damaged-data test has `readBytes`, and the best-time test reads files inline in two places. That is the same two ideas written five ways.

The shared support header already holds `holdKeyInWindow` and `waitForGameWindow`, so the quitting logic belongs next to them. I'll add `quitWithEscape(Process&, window)` there. It keeps the polling variant, because that one notices the exit soonest and never waits longer than it must. I'll also add `readFile(path)` and have every caller use it. The support source then needs `<fstream>`. The header comment should say why the press grows longer each time: a slow frame can miss a short tap. The install test will lose its `!window.empty()` guard. It already records a failure when the window is empty, so probably the worst case is some pointless xdotool calls before `finish(30.0)` gives up. That cleanup is worth checking rather than assuming.

For the expected standard output in the empty-Resourcen test, the literal list is really runs of identical models in world order: cube 3, cube_zentriert 8, sphere 1, cube_zentriert 1, Lightmap\lightmap 1, cube_zentriert 8, earth, moon and pot1 once each, metalKnife_2 7, cube_zentriert 1, sphere 1. I'll express that as a small "name count" string read through an `istringstream`, which means including `<sstream>`. I checked the runs against the existing list entry by entry, so the expected string is unchanged and the comparison stays exact. The Lightmap name contains a backslash, but the reader splits on whitespace, so it comes through whole. The loop keeps reading while `models >> model >> objects` succeeds.

For the picture names, the current loop splits standard error into newline-terminated lines. For each line it takes the text between the last backslash before the first ".png" and the ".png" itself. A simpler form is to walk every ".png" in the whole of `r.err` and take the name after the nearest preceding backslash. This behaves a bit differently in some cases. A line with two ".png" mentions now gives two names, where it used to give one. A final line without a newline is now counted. A ".png" with no backslash earlier on its own line would reach back into a previous line, or to the start of the text if there is no backslash at all. The loader messages probably always carry a backslash path, so I accept that, but the comment should say it expects one picture name per line.

`screenshot` simply returns `readFile(path)` after `import`. The titles are compared as raw bytes, exactly as before.

The tests have to keep checking what they checked before. That means an exit status of 0 after Escape, the exact greeting and failure lines, and the exact space-separated picture list. The title and lost screenshots must still differ. The damaged-data changes in the same pass, such as the overlay shaders and the optional clock lettering, do not depend on `readFile` replacing `readBytes`. They should still compile and pass once the local helper is gone.